The recordings database reader keeps one stack entry for every open XML element, including elements it ignores and everything nested inside them. A library file with deeply nested unknown or invalid elements therefore makes the reader's stack grow with the nesting depth, each entry carrying a folder string, even though none of that content is ever used. The reader should only pay for the categories and recordings it actually keeps. Ignored subtrees of any depth should cost almost nothing, and the structure that is kept should come out the same as before.

Today `startElement` pushes an `Open` for every element under the root. For unknown elements, incomplete items or groups, and anything under a recording, marks included, the pushed entry stays empty. The `!parent.group` check then makes every descendant of such an entry push yet another empty entry. `endElement` pops one entry per close, so the bookkeeping balances, but the stack depth follows the document's depth rather than the depth of categories. Because `Open` holds a `QString` folder, each of those dead levels also costs an allocation-sized object.

The fix is to push only real categories and recordings, and to track an ignored subtree with a plain depth counter, `m_skipped`. While it is positive, `startElement` just increments it and `endElement` just decrements it. For a non-root element I set it to 1 up front and clear it only when an item or group is actually attached and pushed. A mark under a recording, an incomplete element, or an unknown tag then automatically becomes a one-element skipped subtree, and the old `!parent.group` test goes away because a skipped parent can no longer be seen. I also want `parent` to be a reference instead of a copy. That only works if nothing is pushed while it is in use, so I build the new `Open`, including `parent.folder + "/" + title`, before `push_back`. Both `scan` and `readFully` must reset the counter along with `m_open`, and the comment on `Open` no longer describes a "neither" state.

This does not bound genuinely nested categories, which still push one entry per level. The scanner's own element stack also grows with depth, so it should stop and return false once it passes `RecordingsDBScanner::kMaxNesting`. The comment there says such files are left to the full reader, and I probably still need to confirm the caller falls back to `readFully` on that result.

Tests should check several things. An unknown element nested many levels deep, followed by a sibling item, puts the item into the correct category. Marks inside an unknown child of a recording are ignored, while direct marks are still attached. An incomplete group's children are dropped and do not land in the parent. A reader reused for a second scan after a document that ended mid-skip starts clean. And a file nested beyond the scanner's limit still yields the same tree through the full reader.